The LJWords unit test file does not follow the project's usual layout. The header under test is included after gtest and the standard headers, not first. The table of split cases in SplitsAtEverySeparator packs several cases onto each line, which makes it hard to read and review. I want the file tidied with no change to what it tests.

Right now LJWords.h is included after gtest/gtest.h and <vector>. The usual convention is to include the header under test first so that any missing includes in it show up at compile time. That is the main reason to move it up, and I put a blank line after it to keep it apart from the library includes. The cases array in SplitsAtEverySeparator is in a column-packed layout with two or three initializers per row. That is probably how a formatter laid it out, and it hides where each case begins and ends.

I'll put each case on its own line, keeping the same separators, input lines and expected word vectors in the same order. That covers the empty-field, trailing-separator, multi-character "||" and empty-separator cases. Nothing in the loop or in the Words helper changes, so the test keeps pinning down the same behaviour. The only risk is breaking the build. The include move could surface a header that depends on <vector> or gtest coming first, so I'll check that it still compiles on its own.